The test for settling sound in free runs (SalvageCutJoin, SoundInFreeRunsLiesWhereTheFileDoes) only covers sound gaps that begin exactly where a video chunk ends. On real cards a video chunk whose last cluster starts a new run is often located only up to the start of that cluster, so the end of the video stays unclaimed just before the sound. The test should also cover that case. It should check that the open video tail and the sound after it, settled together into free clusters, still land byte for byte on the file's real clusters.

Today the test builds two interleaved files on a TakingTurns card and claims each unit's video and metadata. For each unit it sets s = u * unit + video and calls note_open_sound with the open span from s for sound bytes, but only when the bytes around the gap are not contiguous on the card (image(f, s + sound) - image(f, s - 1) != sound + 1). The open region always begins where the video ends, so settle_free_runs never has to place a gap that starts partway into video data. That leaves a realistic case untested: a video chunk whose last cluster begins a run and is located only up to that cluster.

I want to cover that case in the same test by randomly shortening some video claims. For each unit I compute the cluster edge where the chunk's last video byte sits: edge = (s - 1) / c * c. A tail is possible only if that edge lies inside the unit (edge > u * unit) and the edge truly starts a new run on the card (image(f, edge) != image(f, edge - 1) + 1). When both hold, I pick it with random(2). The video claim then ends at edge instead of s. I record the choice per file and unit in a vector, using 0 for "no tail". Zero never collides with a real edge, because edge > u * unit >= 0.

At the open-sound stage the gap start becomes the tail edge when there is one, and u * unit + video otherwise. The gap end is fixed at u * unit + video + sound, so the length passed is end - s, and the contiguity test compares against end - s + 1. The metadata claim after the sound and the movie-box handling stay as they are. Requiring a real run break at the edge matters. Without it the tail would sit in the same run as the located video, so it would not be a separate piece that must be placed in free clusters.

The final byte-for-byte check against the file's clusters should then pin down that settle_free_runs places tail-plus-sound gaps correctly, and not only pure sound gaps. Whether the settling code already handles a gap that starts mid-unit at a cluster edge still needs a look. If it does not, the change belongs there, with the test driving it. I update the comment above the test to describe the tails.